When settings can't be saved because the process has run out of file descriptors, the save is treated like any permanent failure, and the pending value is dropped. Running out of descriptors usually passes, much like another program holding the settings lock. The write should report this cause on its own and still return false. The background saver should then keep the value and try again later, logging why it is waiting, instead of losing the user's setting.

Today the saver's saveWaiting stops and waits only on LockViolation. Every other result removes the entry from m_waiting as "failed in a way that waiting would not mend". A failed file call is turned into a result by DiskFile::resultOf, and EMFILE or ENFILE probably end up as a generic write failure, so the saver throws the value away. I want a small mapping in the registry code that sends EACCES/EPERM/EROFS, ENOSPC/EDQUOT, EMFILE/ENFILE and ENOENT/ENOTDIR to distinct results. Then reasonToWait in the saver can say which of these are worth waiting for: the lock, a full disk, too many open files. saveWaiting returns that result rather than a bool. saveBeforeClosing keeps retrying only on a lock, because a full disk is not going to clear while the window closes. Its warning names the actual reason instead of always blaming another program's lock.

The test belongs in writeFailsQuietly. It sets the soft RLIMIT_NOFILE to 3, so only stdin, stdout and stderr fit. It leaves rlim_max as it was, so the old limit can be restored without privilege. Then it checks that WriteRegString returns False with TooManyOpenFiles. The lowering has to come after the write to the blocked path has already logged a line, because sanitizers open a descriptor of their own on the first logging call. The limit must also be restored before the comparison, so a failure can still report. Comparing the value and the result as one pair shows both in a failure message.